Formatting dates as text is slower than it should be when many values are written in a row, for example when exporting a column of dates. Each general-date string is built in a fresh string, and every padded number inside it is appended in several small pieces. I want the date formatting to do less work per value. Callers that already hold an output buffer should be able to have a general date appended to it directly. The text produced must stay exactly the same as today, including years and values that don't fit their usual width.

Today `appendPadded` turns each number into digits with `std::to_chars`, then appends to the string in up to three steps: an optional minus sign, a run of zeros, and the digits. `appendTriple` calls it three times with a separator push between each call, so one short date means about eight small appends to a `std::string`. `formatGeneralDate` also always builds and returns its own string, reserving 19 characters. Code that writes many dates into one buffer therefore pays for a temporary string and a copy for every value.

My plan is to write the digits into a caller-provided `char*` and return the end pointer. `appendTriple` then fills a small stack buffer with the three numbers and two separators and appends it once. The common case is a non-negative value that fits in `width` digits, with `width` between 1 and 4, which covers a normal year, month, day, hour, minute and second. For that case I fill the digits right to left in place, with no division into a temporary buffer. Everything else goes to a general path: negative values, values wider than their field such as a year of 10000 or more, and other widths. That path must match printf's "%0<width>d" exactly. The minus sign comes first, then zeros to make up the width counting the sign, then the digits. The magnitude is taken through `int64_t` so that INT_MIN doesn't overflow, and the loop must still emit a single '0' for zero. I'm dropping `to_chars` here because a hand loop is just as simple once I'm writing into a raw buffer. A 48-byte buffer is plenty for three ints, signs and two separators, as long as the widths stay small, which they do for the callers in this file.

Next I add `appendGeneralDate`, which writes into an existing string, and declare it in the header. `formatGeneralDate` becomes a thin wrapper around it. The time-only case now calls `appendLongTime` instead of returning `formatLongTime`. The wrapper no longer reserves space. That's probably fine, since the hot path is meant to be the appending version.

Tests should check that the output doesn't change. That covers zero-padded single digits, the year 0, negative years, years past 9999, and the value zero. For general dates it covers a date with no time, a date with a time, and a time with no date part (serial truncating to 0). It should also check that `appendGeneralDate` appends after existing content and doesn't replace it.